The report windows still speak only Indonesian when the user picks English. The window title, the period box with its "Awal"/"Akhir" labels, the tab names, the from/to labels that name the goods kind, the sales-order status radio buttons and the Preview button all ignore the chosen language. The connection dialog has the same problem. Every visible text in these windows should follow the selected language, for example "Sales Report", " Period ", "From Finished Goods" and "Document No". A mixed-language frame looks unfinished to English users, and the printed report title should match the language too.

Right now ReportWindow builds everything from fixed strings. The constructor passes report.caption straight to setWindowTitle. The period group box, the Awal and Akhir labels, the "Tampil" group and the "&Preview" button are all QStringLiteral. The sales-order status buttons take the raw texts from salesOrderStatuses(). In buildPage, the tab title is kind.page and the row labels are kind.fromLabel and kind.toLabel, exactly as the report tables hold them. None of this goes through a translator, so switching language changes nothing here.

There are two kinds of text, and they need different handling. The window's own chrome ("Periode", "Awal", "Akhir", "Tampil", "&Preview") belongs to ReportWindow, so tr() in that class is the natural context. Captions, page names and status texts, on the other hand, come from the report definitions as data, and the same strings also reach the printed layouts. I want one shared translation context for all report vocabulary so a word like "No Bukti" is translated once. The stock layout is moving its column titles to ReportTexts::tr, with QT_TRANSLATE_NOOP marking the loop strings under "stok::reports::ReportTexts". So in this window I route definition strings through ReportTexts::shown, which probably translates a stored source string in that context. I use it on the caption, the tab name and each status button.

The from/to labels are harder, because the expected English puts the goods kind inside the label: "From Finished Goods", "To Customer". Translating kind.fromLabel as one opaque string would work only if every combination were listed in the catalogue. I'd rather have small fromLabel(kind) and toLabel(kind) helpers that build the label from translated parts. Their exact form still needs settling against the kind structure. The salesOrderStatuses() values must stay untranslated wherever they feed a query. Only the button text goes through ReportTexts::shown, and I need to check that the code reading the selected status maps back by index or keeps the source value, not the shown text. Likewise, object names such as "Akhir", "GrpTampil" and "BtPreview" stay literal, because tests and lookups find widgets by them.

The guarded() call for preview errors currently labels messages with m_report.caption. I switch it to windowTitle(), which already holds the translated caption, so error dialogs carry the same text the user sees. It also avoids a second lookup.

Other places need the same care. The connection dialog's literals move to tr(), keeping its object names like "BtnTes" and "frKoneksi". The printed report title ("SALES REPORT BY DOCUMENT NO") should come from the same ReportTexts vocabulary. The translation files need the new sources under both contexts.

A data-driven test should run once with "id" and once with "en". It should check the texts shown in the login dialog, the status-bar panels, the connection dialog and a laporan-penjualan ReportWindow, including the tab names and the kind-bearing from/to labels. It should also compare the printed title. The Indonesian row pins down that the source strings, including the leading and trailing spaces in " Periode ", stay unchanged.